When tplxinspect is asked to render a stream's pages into a folder that does not exist yet, and the render is refused before any page is written, it still leaves a new empty folder, or a chain of them, on disk. A refused render should leave nothing behind.

In Run, the render folder goes into options.folder, and tplxrender::RenderToFolder creates it as it goes. When the render fails early, for example on a stream it refuses, the folders it made stay behind and are empty. I don't want to teach the renderer to clean up after itself. The shared hostkit output-path helpers already record which folder is the first missing one on the way to a path (NoteFolderToMake). They can later remove what was made only if it is still empty (RemoveIfLeftEmpty). So I note the folder before the call and remove it right after, whatever the result was.

The cases that matter: a folder that already existed must stay, and a folder holding even one page picture must stay. Removal only goes up to the first folder this run made, never into a parent that was already there. The hostkit tests cover that. A tplxinspect test could also check that a refused render into a/b leaves no a.